Printing talks to whatever CUPS scheduler libcups first reached on a thread. If the scheduler is started, stopped, or its server name changes after that, listing printers and submitting jobs keep asking the old one. Each printer listing and each job submission should reach the scheduler as it is configured at that moment.

Today DestinationList calls cupsGetDests2 with CUPS_HTTP_DEFAULT, and submit_pdf_job hands a PDF to libcups the same way. Neither says which server to use. libcups keeps the server and the connection it first used for each thread, so a thread that asked once goes on reusing that cached choice. A scheduler started later, stopped, or given a new server name is never picked up on that thread. Calling cupsSetServer(NULL) resets libcups to its default server choice, which it probably looks up again the next time it connects.

I will put that call in a small helper in the anonymous namespace, with a comment saying why it is there. I call it at the start of the DestinationList constructor and of submit_pdf_job, the two places where a question to CUPS begins. That is simpler than tracking the server myself or holding a connection of my own. Other calls into CUPS in this file still need a look to see whether they go through these two paths.

A test should stop or rename the scheduler between two listings on the same thread and check that the second listing reflects the change.